Trend recording decides on its own whether the currents it holds are fresh, using a two-second timeout. A unit that pauses in its blocks and takes about three seconds per cycle therefore gets gaps in its recording even though nothing is wrong. The recorder should instead take the data layer's word on two things: whether the live values are current, and which unit is behind the port.

After a link restart, the recorder should take no samples until the same unit is identified again. If a different unit is identified, the recording ends without sampling it. If a recording starts before any unit is identified, it should belong to the first unit identified after that.

Today the recorder keeps its own idea of freshness. At start it notes the data layer's identification count and the live read tick. During sampling it compares the steady clock against that tick, and once more than kStaleMs (2000 ms) passes without a reading it writes gaps. The existing test pins exactly this: readings stay fresh when the wall clock jumps an hour either way, stay fresh 1.5 s after a read, and 2.5 s without a reading gives no sample.

That threshold is a guess about how fast a unit cycles. A unit that pauses 200 ms in every block takes about three seconds per cycle, so its healthy recording is full of gaps. The recorder is also the wrong place to infer silence. The data layer already sees the link watchdog restart the port, and it knows whether the values it holds were read from the unit it identified. So I am dropping the timeout and the identification counting from the recorder. The recorder will follow the data layer's unit identity (none, awaited, identified, with a change number) and its word on whether the live currents are current.

This changes the steady-clock test's meaning, so I am rewriting and renaming it. The wall-clock jumps and the 1.5 s case keep their single sample, and the sample still reads no wall clock. Advancing 5000 ms more now still yields a sample, because no clock of the recorder's can make the currents stale. A link restart yields no sample. A fresh live read while the unit is only awaited also yields none, since those are last-known values. Identifying the same unit again yields one sample and leaves the recording running with btnStop enabled. After another restart, identifying a different serial (4712) yields no sample and disables btnStop. The recording's unit stays 4711, and no message box appears.

The second case is a recording started while online but before any identification. Previously the recorder probably treated the first identification after start as a change of unit and ended the recording. Instead, the recorder should name whatever unit the data layer names behind the port at start, even if that is none yet. When the first unit is identified, the recording takes that unit as its source and setup. Its first point should come at once, from that unit's currents. Before that, interval ticks must add no point and printing must stay disabled, because there is nothing to print under an unnamed unit.

The test pins this with relative values off. It runs three sample/interval rounds with no points and no source, then calls identify. It expects one point of value 10, the source K250 with serial 4711, a rated current of 250, print and stop enabled, and a second point after the next interval.

For the fixture, goOnline must now end with the unit identified, because "online" alone no longer means the recorder has a unit. The fake data layer needs ways to identify, report no unit, restart the link, deliver a live read, and change the serial. The recorder changes separately. start() stores the identity number and the named unit instead of the tick and the counts, and the sampling path asks the data layer whether the currents are live. The end-to-end and data-layer tests cover the real slow units and the identity states.